Dragging a phrase pattern from the library tree onto the timeline does nothing. The timeline only takes tracks being reordered in its name column. Users should be able to drop a phrase pattern onto a phrase track's blocks and get a block of it starting at the pointer's position, as one undoable step. When a drop cannot be taken, the status bar should say why: the item is not a phrase, playback is running, or the pointer is not over a phrase track.

The band captions in the track list also need fixing. They are in a smaller font, the main band has none, and they run into long track names.

Today `dragEnterEvent` accepts a drag only when `dragged_track` finds a track of this music and the editor is not read-only. `dragMoveEvent` accepts only over the name column. `dropEvent` always calls `drop_track` and ignores anything to the right of `kNameWidth`. So a tree item dragged over the blocks is simply refused with no explanation, and placing a phrase means selecting it in the tree and clicking on the track.

I'll decode the tree's drag with a new `GuiRoomTree::node_of_drag`, which reads the item-model mime data for the node role. The pointer it yields is raw, so I only trust it when it is the frame's `selected_leaf()`. The tree drags its current item, and that is the only node known to be alive. `phrase_target` combines that check with the leaf type, the editor's read-only state, being right of `kNameWidth`, and `hit(at)` landing on a row with a non-negative position whose track is a refer track. It returns the track and position, so move and drop share one rule.

For the placing itself I won't reimplement anything in the widget. `MedtTrackPress::drop_phrase` runs the same gesture path as a click with `selected_leaf` set, so `MedtReferPress::place` does the work. A phrase from another book gets a book link inside the same transaction, so one undo takes back both the link and the block. It then calls `button_release`, because a drop is a whole gesture. After it returns I `relayout()`. On success I also set the cursor to the drop position and emit `cursor_moved`.

For refusals, `refuse_phrase` picks one of three status messages: the item is not a phrase pattern, playback is running, or it must go onto a phrase track. It stays silent when the drag carries no tree node, so a track drag wandering over the blocks area says nothing. `dragMoveEvent` calls it only right of the name column. Phrase drops use `CopyAction` and track moves keep `MoveAction`. In `dropEvent` the blocks area now goes to `drop_phrase`. The name column keeps the old behaviour: the drop is taken even when the move was refused, since `drop_track` has already warned. `dragEnterEvent` must accept phrase leaves too, checking `editor_` for them. The header needs the two private helpers and the public `drop_phrase`.

The track list gets tidied alongside, since phrase tracks become drop targets. `GuiBand::Main` gets a caption: 音高 for note tracks, フレーズ otherwise. Captions use the normal font instead of the 0.75 scaled one. Because they are now full size, the name rect narrows by the widest caption whose band top lies within the name line's height, plus 10 pixels of padding. Captions are drawn only on note or refer tracks that are shown, so other kinds and hidden tracks get no band labels.

Tests should pin down the following:
- A phrase dropped on a refer track adds a block at the hit position, and a single undo removes it along with any link that was added.
- Dropping on a note track, in the name column, during playback, or with a non-phrase tree item places nothing and shows the matching message.
- A drag whose leaf is not the current selection is refused.
- Reordering tracks by dragging in the name column still works as before.
- On screen, long names elide before the captions, and the main band shows its caption.